Stage makers can't bring things back from a tiled map. The exporter now writes each thing (a walker and the like) as a point object with int properties for its fields. The importer still refuses any object that isn't a start or bounds, so an exported stage with things fails to re-import.

A map's thing objects should become thing lines in the level source again. They should keep their original order and position among the "more" lines, so a round trip gives the same level. Things a maker adds in the editor should be accepted too. Mistakes should get clear refusals.

Right now the importer writes the map property "more" through `WithPlayLine`. That function puts the play line, built from the map's play properties, where the bare `kPlayLine` placeholder stands, or appends it when there is none. An unused placeholder becomes an empty line so that error line numbers hold. Object layers go through `Objects`, which handles "start" and "bounds" and throws a Refusal for any other type, naming only those two. The exporter now turns each thing line into a point object and leaves a bare "thing" placeholder in "more", so every stage with things fails to re-import at that refusal.

I'll widen `WithPlayLine` into `WithMarkerLines`. The first play placeholder is still the only one filled, as today. Every bare `kThingLine` placeholder takes the next thing line in order, and a placeholder with no thing left becomes an empty line, following the same line-number rule. Thing lines still left after the placeholders go at the end. Those come from objects the maker added by hand. Filling placeholders in sequence works because the exporter pushes objects in the order it meets thing lines in the dump. I'll gather thing lines by walking every layer's objects in order and keeping those whose type `FindThingKind` knows. Matching each object back to its own placeholder would need an identity that the exporter doesn't store, and the order already carries that.

Each line is built from the kind's field list: `kThingLine`, the kind name, then key=value for every field in order. The first two fields are x and y, which the exporter's `ThingObject` reads by name into the point, and they come from the object's point. Tiled can move a point to fractional pixels, so I'll round to the nearest pixel and check it against the field's lowest and highest. The refusal reports the unrounded value so the maker sees where the object really lies. The other fields come from int properties through `IntOf` with the field's fallback. A hand-made object without properties therefore gets sensible defaults, and an out-of-range value is refused the same way other int properties already are. Since the properties can only set those later fields, any property that names no such field is refused, and the message lists the settable ones, or "none". An object that isn't a point is refused too, because a thing is the point at its bottom middle and a box would be ambiguous.

`Objects` must now let thing kinds pass silently, since `ThingLines` covers them. Its unknown-type refusal should list start, bounds and every thing kind, so that message stays useful. The owner text has to match between the two passes. The index counts all objects in a layer, starts and bounds included. I'll pull that text into `ObjectOwner` and use it in both places.

There are edge cases. Some layers may hold no objects. Some maps have more placeholders than things, for example after the maker deletes an object. Others have more things than placeholders. And the object layer holds start, bounds and things mixed together. The leftover cases are the ones the empty-line and append rules cover.

Tests should pin down these behaviours:
- A stage with several things exports and imports byte for byte, in its original order.
- Deleting a thing object leaves an empty line where it stood.
- A thing added in the editor lands after the other lines, with its fields at their fallbacks.
- Fractional coordinates round to the nearest pixel.
- A thing that isn't a point, has an unknown property, or lies out of range is refused with the owner text.
- An unknown type names the thing kinds in its refusal.